Very long text sent as an e-mail address to the account routes can crash the server: the e-mail check recurses once per character and overflows the request thread's stack. The check should accept exactly the addresses it accepts today. It should also refuse anything longer than a normal mail-path address. Its cost should stay small and bounded however long the input is.

Today `is_valid_email` is declared in the api account header. A test comment notes that GCC's regular-expression matcher recursed once per character on this check, so it was probably a `std::regex_match` against `[A-Za-z0-9._%+-]+@[A-Za-z0-9.-]+\.[A-Za-z]{2,}`. An address of a few hundred thousand characters then exhausts the stack. Raising the stack size or switching regex engines only moves the limit. Instead I write the check by hand in core text code and reject anything over a 254-byte cap before scanning, so the work stays bounded whatever the input length. I use plain ASCII tests because `<cctype>` follows the locale.

To keep the same language as the pattern, I use that neither part may contain "@". I split at the first "@", require a non-empty local part, and let the domain character check reject any second "@". The top level is letters only, so it must be what follows the domain's last dot. It needs at least two letters, and something must come before that dot. So "a@.b.cd" passes while "a@.cd" fails, and non-ASCII bytes fail. The api header loses its declaration, and its callers probably need a look to use the core function. Tests should cover 254 versus 255 bytes, the two huge inputs, and random short texts checked against the regex.